Several screen files each define their own private helper that builds a margin-free, spacing-controlled vertical or horizontal box layout. The copies have drifted in their signatures. I want one shared helper that every screen uses, so these layouts are built the same way everywhere and fixes land once.

This file has a local bareColumn(QWidget*) in its anonymous namespace. It makes a QVBoxLayout on the widget with zero margins and zero spacing. The same helper is copied across the chats, trend, welcome and other screen files with different signatures. Some copies take a spacing with a default of 0, some require one, and one bareRow takes no owner at all and builds an unparented QHBoxLayout. I am moving bareColumn and bareRow into a shared BareLayout header under app/widgets and deleting the local copies. A shared definition beats keeping matched per-file copies, because otherwise every file that later needs spacing keeps growing its own variant.

The shared version should take an owner and a spacing. Callers that used the ownerless bareRow(spacing) now pass nullptr as the owner, which has to keep producing an unparented layout that gets nested later. Spacing should probably default to 0 so this file's calls still compile as they are. A test should check that the helper returns zero margins, the requested spacing, and sets the layout on the owner only when one is given.